The plot subcommand, like the other concordance-building subcommands (concord, stats, dispersion, colloc), should order and compare words by the collator the command-line program is set up with. Today each subcommand builds its concordance with no collator passed in, so the program's collation setting does not reach them. Plot output should follow the same collation as the rest of the command line.

Today runPlot builds its table by calling BuildConcordTable with the corpus, the options, a Console and a LatestScanSets, and AddPlotCommand registers a callback that captures only the command, the streams and the status. BuildConcordTable is gaining a collator parameter so the program's collation reaches the concordance build, and the sibling subcommands (stats, dispersion, concord, colloc) are being threaded the same way. Plot has to follow or it no longer compiles against the new signature. I could have plot make a text::Collator of its own, but then it could drift from the one the program sets up. The better way is to take a const text::Collator reference in AddPlotCommand, capture it by reference in the callback, and hand it to runPlot and from there to BuildConcordTable.

Capturing by reference means the collator must outlive the CLI parse and the callbacks. That is fine if it lives in main beside streams and status, which are already captured the same way, but the owner still needs a look. Whoever calls AddPlotCommand has to pass the collator too. A test should check that plot builds with the given collator and still writes its PNG or SVG. It should also check that the missing --png/--svg validation still fires before any build starts.